Several test suites each roll their own way of catching log messages. Some have a small class, some install handlers by hand with globals, and they differ in behaviour. Restoring the previous handler is easy to get wrong. We want one shared, consistent way to catch log output across the tests, so each test no longer carries its own copy.

This header, which the sentence model's tests and its benchmark share, defines its own LogCapture. It clears a function-static QStringList on construction, installs a handler that appends every message, and restores the previous handler on destruction. It offers lines(), matching() and clear(). The meeting-control helper has a different LogCapture with a mutex and indexOf(). It forwards warnings to the console only when VARNOLT_TEST_VERBOSE is set. Other tests install raw lambdas or global handlers and restore them by hand. I am moving all of them onto the shared catcher in the common test folder, so this local class goes and the header includes that one instead.

Because the shared catcher replaces the local class, every use of LogCapture among this header's users probably needs renaming to LogCatcher. The shared one must also still offer matching() and clear() for their checks, or those calls need reworking; I still need to check both. Thread safety and scoped restoration should come from the shared class. A test should confirm that lines caught within a scope stay visible through lines() and that the previous handler is back once the catcher is destroyed.